Missile and ECM stats and pictures are looked up through accessors that take a ship class, such as GetMissileImage(shipClass, launcher) and GetEcmApCost, even though the result depends only on the item. The extra argument is confusing and invites mismatched class/launcher pairs. Lookups should be keyed by the item alone, and the picture tests should check the same thing.

Today MissilePicture takes a shipClass, a launcher, a fallback and an enemy flag, and passes the class into state::GetMissileImage. The combat ECM code does the same thing through GetEcmApCost, GetEcmChance and GetMissileEcmModifier, each of which gets p[ship::kClass] or e[ship::kClass]. Since the item index is all that matters, I am moving callers to per-item records: MissileItem(launcher).picture and .ecmModifier, and EcmItem(ecm).apCost and .Chance(). MissilePicture drops its class parameter, and ChoosePictures no longer passes playerClass or enemyClass for missiles. The bounds check against state::kLastMissile and the mine/side suffix logic stay as they are.

In this test, PicturesAsData builds its expected file names from GetMissileImage(2, 7) and GetMissileImage(9, 5). Those need to become MissileItem(7).picture and MissileItem(5).picture, each converted to std::string before the suffix is appended. The test should pin down that the player's launcher 7 gets "_Side_l.jpg", the enemy's launcher 5 gets "_Side_r.jpg", and the widths stay 60 and 120.